When a user stamps an entry in the alert notes, the user name comes from the network settings file. If that file cannot be read, the failure goes unnoticed and the entry just carries a blank or wrong name. The user should be told why the name is missing, and the stamp should still be added.

Today cmdEntry_Click calls readIniValue on the QVNET ini file for MAIN/USERNAME and treats the result as a plain QString. readIniValue now returns an Expected<QString> so that a read failure carries an error text. Callers elsewhere are being moved over the same way. frmDiskOp falls back to removable media and warns. The all-users report refuses to show at all. Here the stamp is only a convenience, so refusing makes no sense. I keep the note going with an empty user name and use say() to report the failure: the error text, then a line saying the entry is stamped without a user name.

If the read works but the value is empty, the behaviour is the same as before and nothing is shown. A test should use an unreadable ini file and check two things: that the message names the failure, and that the timestamp still goes into txtNotes without a name. A readable file should give the stored name with no prompt.